The seal and open commands treat an argument that looks like an option, such as `--clear` given to open or `--input=x` given to seal, as a file name. That gives a confusing file error or silently misreads it. Both commands should instead report the unknown option with their usage text and a usage exit status.

Right now `messageArgs` takes the positional list as given and checks that it holds three or four entries. For `open FILE LOCAL REMOTE --clear`, the `--clear` becomes INPUT and is probably opened as a path. The user sees a file error rather than being told that open takes no such option (only seal lists `[--clear]`). `--input=x` for seal ends up the same way. I will add the check in `messageArgs` because both commands pass their positionals through it, so one loop covers both. Before the count check, any argument longer than one character that starts with '-' goes to `usageError` with "unknown option " plus the argument. A lone "-" still means stdin.

Running this check first means the message names the bad option and never says "expected FILE LOCAL REMOTE [INPUT]". One cost is that a file whose name starts with '-' now has to be written as "./-name". The tests should cover open with `--clear` and seal with `--input=x`. Each should expect exit code 2, empty output, and the exact "unknown option" line followed by that command's own usage line.